When a line in the taxi region table has an unreadable or out-of-range coordinate, that region is placed at longitude or latitude 0, far from the city. This draws a stray point and pulls the camera off New York. Such regions should have no location and not be drawn. The fuzz test should check that every location it gets is on the map.

Today the fuzz target loads the region table and requires getFONodeLocations to return exactly one location per region. Then, for each region, it checks only that the x and y are finite. That matches how the loader works now. RegionRow's coordinates default to 0, so a coordinate that fails to parse becomes 0 and still lands in the map of locations. The finite check passes, but the point is nowhere near the city. With the loader's new rule, an unparsed coordinate stays NaN, parseRegionRow rejects anything that isOnMap refuses, and getFONodeLocations leaves out regions without a location. So the count equality no longer holds, and a check on locations[r] would even insert default entries.

I'll rewrite the check to go over what is returned. Each key must be a valid region index in the range from 0 up to but not including numRegions, and each value must pass isOnMap. That is a stronger rule than finiteness and uses the same predicate the loader uses. The borough count, the borough range and the getFONodeInfo checks stay per region, because every region still keeps its id, name and borough. The header comment should now say that a region's location, if it has one, lies on the map.